The Setup panel and the package Setup panel each wire their number fields to the window's settings with an identical copy of the same connections: the value follows into the settings, and typing marks the field as typed. I want that behaviour kept in one place so the two panels cannot drift apart.

Today SetupPanel::keepInStep and PackageSetupPanel::keepInStep each loop over a table of NumberEdit and field pairs. For each pair they connect NumberEdit::valueChanged to settings->set(field, v) and QLineEdit::textEdited to settings->markTyped(field), with this as the context object. The comment about textEdited coming only from the user is repeated in both. A fix to one panel could easily miss the other. I'll put a free function next to WindowSettings, taking the edit, the settings, the field and a QObject context so the connections still die with the panel. Each loop then becomes a single call. I'm not making it a WindowSettings member because the connection lifetime belongs to the panel, not the settings.

The header only needs forward declarations of NumberEdit and QObject. The source has to include NumberEdit.h. Since field is now an ordinary parameter, the lambdas can capture it directly, without the field = field trick the structured binding needed. A test should drive a NumberEdit and check two things: a value change reaches the settings copy, and typing a number equal to the one shown still marks the field as typed.